When a client's address changes mid-connection, for example through a NAT rebinding, the connection still sends every packet to the peer's first address. ngtcp2 path validation toward the new address then never completes, and the connection stalls or dies. Outgoing packets, datagrams included, should reach whatever address ngtcp2 names for each packet, so connections survive rebinding.

Right now both write_pkts and flush_datagrams fill an ngtcp2_path_storage for each packet they write, then ignore it and call ep_->send(remote_, ...). remote_ is the peer's first address. ngtcp2 sets that path per packet, and it differs from remote_ while ngtcp2 validates a new address after a rebinding. Path challenges and responses meant for the new address therefore go to the old one. The fix is to take the destination from ps.path.remote for every packet.

I could update remote_ whenever a packet arrives from a new address. That would trust an unvalidated address, though, and it still wouldn't let ngtcp2 probe the old and new paths side by side. Reading the path ngtcp2 names for each packet is simpler and matches what it expects. I'll add a small helper that copies the sockaddr into an asio udp endpoint with memcpy and resize. It falls back to remote_ if addrlen is zero or larger than sockaddr_storage, which covers the case where ngtcp2 leaves the path empty. Both send sites call the helper.

It still needs a check that the receive path hands ngtcp2 the real source address of each packet, or validation has nothing to act on. A test should send from a client, rebind its socket to a new local port mid-stream, and confirm that stream data and datagrams keep flowing and replies reach the new port.